Several test files define their own copies of the same small helpers: one that collects entry names from a listing, and little-endian 16/32/64-bit byte encoders. The copies differ slightly and drift apart over time. Tests should share one definition of each, so archive-format tests build bytes and compare names the same way.

In this test file, Names(const Listing&) is a private copy in the anonymous namespace. It walks l.entries and collects e.name. Nearly identical copies sit in the zoo, ace and corpus test helpers. The Unicode-path-field test also builds its extra field with ZipBuilder::Le16 and ZipBuilder::Le32. Those are static members of the builder. Elsewhere separate free Le16, Le32 and Le64 functions exist, including one built on PutLE32.

I'm adding Names next to ListArchive in the listing support header. I'm also moving the byte encoders into a shared Bytes.h in testing_support. ZipBuilder includes that header and drops its static members. Here I replace the local Names with a using-declaration and call testing_support::Le16 and Le32 directly. One thing to watch: the old ZipBuilder::Le16 took uint32_t and masked the value. The Le16 argument here is 5 + utf8.size(), which is small, so a narrower parameter type is harmless. I still need to check the shared signature for implicit narrowing warnings. The existing tests are the check: listing names and the extra-field bytes must come out unchanged.